The menu offers only the level chooser, and a guest with every level closed has nothing to play. Add a "Today's field" entry beside the levels. It opens the same 5 x 5 board for every player that day. It must work by mouse and by keyboard, and it must be read out as a button.

The menu header exposes the level entries, Ok, Clear, the greeting, the instructions and the sound toggle. Hover handling is split into hoverOk, hoverClear, hoverLevel and hoverNothing. I need one more clickable label, kept in a member next to the levels and built by its own buildToday step after buildLevels. It also needs a public accessor so tests can reach it, in the same style as levelEntry. I'm giving it a dedicated hoverToday rather than reusing hoverLevel with a new index, because it isn't a level. hoverToday can call hoverLevel(-1) to reset the levels and then highlight itself. hoverLevel must in turn put today's colour back to rest.

In the source file, the entry's rectangle has to stay clear of every control and panel, and tab order goes levels, Ok, Clear, today, then the field. The click calls the model's chooseTodaysField. The actions interface gains playTodaysField, and GameScreens handles it. The test checks four things: nothing overlaps, a guest can open it by click and by Tab plus Return, focus returns to the menu, and accessibility reports a Button role named "Today's field".